Reading whole files under /proc is implemented more than once. This file has a helper that returns an empty string on any failure and leaks the descriptor if an allocation throws. Other readers, such as the NFS RPC and loadavg ones, each carry their own way of reading a file and telling "cannot open" apart from "opened but unreadable" (a directory in the file's place). I want one shared way to read a whole file. It should report whether the file opened, whether reading failed and the errno, and close the descriptor on every path. The existing empty-string behaviour and the "Unable to open file … for reading." error have to keep working.

Right now ReadProcFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It returns an empty string whether the open failed or a read failed. On a read error it clears what it has, because a partial /proc read would look like a short file. The close is a plain call at the end, so if content.append throws bad_alloc the descriptor leaks. The caller also cannot tell why it got nothing back.

I'll add a small RAII FileDescriptor in an anonymous namespace so the close happens on every way out. On top of it goes ReadWholeFile, which returns a FileReadResult with a status (OK, CANNOT_OPEN, READ_FAILED), the errno and the content. I'll clear the content on a read failure, as now. The buffer grows to 65536, the size the NFS reader's ifstream loop used. ReadProcFile becomes a thin wrapper returning only the content, so its callers see no change. ReadFileOrThrow keeps the "Unable to open file … for reading." message that ProcNetRpcNfs throws today. ProcLoadAvg checks the status itself so it can keep its own loadavg wording. I'm choosing a status enum over a bool plus exception (the ReadFileChecked style) because one call then covers both the empty-string and the throwing callers, with no try/catch. The new declarations go in ProcFile.h. The header and both readers need updating, and ReadFileChecked probably has no callers left afterwards, which I still need to check.

Tests should pin down four cases. A missing path gives CANNOT_OPEN with a nonzero error. A directory opens but fails on read, giving READ_FAILED and empty content. A file larger than one buffer comes back complete with OK. ReadFileOrThrow throws for both failure kinds, and ReadProcFile returns an empty string for both.